The crash helper that drives the crash handler's tests can overflow the stack only on the main thread. It can crash a secondary thread only with a plain segfault. The application also runs code on std::threads (the SDK's), on QThreads and on the toolkit's thread-pool workers. We need a way to trigger a stack overflow on each of those kinds of thread, so that the tests show whether the handler still reports such crashes.

Today the helper's main picks a behaviour from its mode argument. "overflow" calls recurse(0) on the main thread. "thread" runs segv on a std::thread and joins it. Nothing overflows a non-main stack. That case matters because a stack overflow can only be reported if the signal handler runs on a separate signal stack, and that setup is typically per thread. The thread-pool workers and QThreads are created by Qt rather than by us, and std::threads come from the SDK, so each kind may behave differently. A bare segv on a std::thread does not exercise this path.

I am adding three modes: "threadoverflow" runs recurse(0) on a std::thread and joins it. "qthreadoverflow" uses QThread::create, start and wait. "pooloverflow" starts a lambda on QThreadPool::globalInstance() and calls waitForDone. None of them needs an application object, which matches "thread". That needs the QThread and QThreadPool includes, and the usage string has to list the new modes. I am splitting it across concatenated literals to keep it readable. The tests that run the helper should probably assert, for each mode, that the process dies from the signal and that the handler's report appears. Whether the handler itself needs changes for these threads still needs a look.